The dynamic-report viewer needs to ask the user for a scenario name through an input box. Today the dialog layer has no scriptable input box, so tests cannot answer such a prompt. Tests also have no easy way to check which message texts were shown.

The header declares DialogosRoteirizados, the scripted dialog layer. It records the message boxes it shows in Caixas(), the forms shown in FormsMostrados(), and it answers modal forms by name through Modal with a queue of replies. There is no input-box entry point. A viewer that asks for a scenario name would have to call QInputDialog directly, and a test cannot script that. Rather than add a separate scripted mechanism, I route the input box through the existing Modal path under the form name "InputBox". A test then queues answers with RespondeModal("InputBox", ...), the same way it does for other forms. The real path calls QInputDialog::getText and returns "" on cancel. The fallback value is an empty QString, so an unanswered prompt reads as cancelled.

I also add Textos(), which collects just the text of each recorded box in order. Scenario tests can then assert that no box was shown, or join the texts into a failure message. Tests should pin three things: a queued reply is returned trimmed and uppercased by the caller, a name already used on the same screen prompts again, and a cancel or blank reply stores nothing.